In the demo, losing or running from the slime's story battle runs an event that asks for the elder's cut-scene, which the demo does not have, so the player gets a script-load error box. Instead, the "meet" cut-scene should play again and offer the fight once more.

Today the demo's boss table gives battle 1 (the slime, kDemoEnemyId) the flag AUTO1. On a loss or escape that starts event 1 of the scene. That event wants scripts\elder.spb, which the demo never ships, so the player sees "Error to load scripts\elder.spb!". Event 2 of the scene is the cut-scene "meet", which is event record 1. Its question leads into the slime or fierce-slime battle, so pointing the line at AUTO2 gives the player a sensible retry loop. Adding an elder script instead would mean writing new content just to hide a mismatch in the table. Battle 2 keeps ENDGAME.

The tests that expected the elder error box must now expect no elder box. The story battle-end cases for a loss or an escape before the victory should now end on a cut-scene rather than the field. A win still goes to the field. The old AUTO1 table is worth keeping as a separate case. Its event runs only once, and once it is spent, a loss or escape should land on the field. I probably also need to check the other tests that write their own tables with AUTO1.